Disconnecting is slow. After "AT*WRCE" and after "ATH", the code waits out the whole time budget even when the modem has already replied. Disconnect should move on as soon as the modem answers. A modem that stays silent should still get the full time.

Today DisconnectCommand calls a.Transact(command, 3) with no expected reply. As far as I can tell, that means each command simply waits out its budget of 3, whatever the modem sends back. The fix is to use the Transact form that takes a success text, a failure text and MatchExact, so the read ends on the first matching answer. For AT*WRCE the answers are "OK\r\n" and "ERROR"; ERROR probably means no remote session was open. For ATH they are "OK\r\n" and "0\r", the latter being the numeric result code. I keep the budget at 3 instead of shortening it, because a shorter timeout would cut off slow modems. Ending on the answer only saves time when there is an answer. The new call-ending code in the CLI's TargetRun uses these same terminators, so the two paths stay consistent.

The sleeps around "+++" stay as they are, since escape timing needs real silence. The return values are still ignored, so an ERROR reply must not stop the sequence. A test should use a fake modem. If it answers at once, disconnect should return without waiting the budget. If it stays silent, disconnect should still wait the full budget. If it answers ERROR to AT*WRCE, disconnect should still go on to send "+++" and ATH.